When an earlier search matched most of the catalogue, such as a common word that nearly every item holds, the next keystroke still walks those finds one by one, and the search keeps a full second copy of them. This is slower than reading the whole catalogue straight through and costs memory. Typing should stay fast in this case, and narrowed results must still equal a fresh search.

Today `CatalogueSearch::find` with an `among` walks `among->entries` index by index. Each part collects entry numbers into `titleHits` and `descriptionHits` vectors, which are then merged into `PlaceSet`s to get catalogue order. When the earlier finds cover most of the catalogue, this jumping through the entries is slower than a straight pass. `SearchFinds::entries` also duplicates nearly every index. My plan is to ignore `among` and read everything when it is larger than half the catalogue, or when its `entries` and `places` differ in size. The result should probably leave `entries` empty in that case, since nothing will walk them. That breaks the early return, which treats empty `among->entries` as "nothing found". It has to test `among->places` instead. I also want each part to mark its hits straight into its own title and description `PlaceSet`s and keep its own rising `entries`. So `PlaceSet` needs a `merge`, and `has` is no longer needed. The `SearchFinds` comment should say when `entries` is empty.

The test should cover both widths. For "1", `entries` must be kept. For "игра", which every item matches, `entries` must be empty. For every typed string that narrows the wider one, the narrowed find must equal a fresh find in `places` and `titleHits`. Strings that do not narrow it are skipped. I add "игра 1" as a case.